A run started from the window leaves no trace in the target when it fails, is stopped or is killed. The next run is warned only if the projects it wrote are found again. The window's run should mark the target as unfinished until it succeeds, as the terminal run already does, so the next run warns the user.

Today the terminal run keeps the mark of an unfinished run itself, around its backup and its putting back. The window's run has no such mark: TMainForm::btnImportClick sets the date format and directories, then runs. A window run that dies partway therefore looks clean to the next preflight's unfinished-run guard. I give TMigration a switch the window turns on, so the run writes the mark from its first step and clears it only on success. I use an opt-in switch rather than always marking, because the terminal run already handles the mark and must not do it twice. If the disk is too full to write the mark, the run must not start, and the target must stay untouched.

The test fixture builds the migration, so it needs a matching field, markUnfinished, passed through to SetMarkUnfinished after the date format and before the settled dates and guard settings. It defaults to false so existing tests keep their behaviour. A test should check three things. First, a successful run leaves no mark. Second, a forced failure in step 3 leaves a mark that names the source and the step. Third, the next run asks about that mark first, and a disk full at mark time fails the preflight with a "No space left on device" message.